The status monitor benchmark does not measure what the program actually does. It times a hand-built copy of the monitor step: list every process, match clients to tunnels, then run the health tracker. The real program runs its pass through the tunnel service, and a pass with nothing newly started may skip listing entirely. So the numbers can drift from reality without anyone noticing. The benchmark should time the program's own pass over the 1000 tunnels in two cases, a quiet pass and a listing pass, each against the bare enumeration. It should also fail when either ratio misses its goal.

Right now the benchmark builds its own monitor. MonitorListing collects this user's executables during ListProcesses, and MonitorStep turns them into TunnelClients through forPlatform on a tunnels folder under /tmp/quorvane-bench. It then runs the TunnelHealthTracker pass with an empty ClientSetup and reads one Connected flag per tunnel. BM_FullPass, BM_IndexAndLookups and BM_PassAndEnumerationInTurn all time that copy. The only goal, pass/enumeration at most 1.2, is printed as text, and main returns 0 either way.

That copy is the problem. It is not the code the program runs, so a change to how the tunnel service decides what to list, or to what it asks of the tracker, never reaches these numbers. It also always enumerates. The program probably has a cheaper path when nothing has started since the last pass, and the copy cannot measure that at all.

So I want to drive the real TunnelService. I will give it system process services, a system launcher, the system socket table and start watch, and a health tracker. It needs a real tunnels folder, so the benchmark's setup must write kTunnels tunnel directories, each with a small Tunnell.tun, under a fresh root that is cleared first with remove_all. I use a new root, separate from the old /tmp/quorvane-bench path. ProgramFolders gets that root for both of its entries, which I should check against how the service reads it.

The service takes references, so it goes in an optional and is built once the members are ready. After building it I call list() and one pass() so the timed passes start warm. To force the listing case without actually starting a client, I wrap the system start watch. follow forwards to the system watch. mayHaveStarted returns the system answer or'd with a flag that the benchmark sets. With the flag off I get the quiet pass, and with it on I get the listing pass. I keep the system watch underneath rather than a pure fake, so that a real start still counts.

Both passes and the bare enumeration run turn about within each iteration, because the machine is shared and its load changes. Enumeration, quiet pass and listing pass are timed back to back, and each is recorded into its own sample series. Each iteration then sets its manual time to the total of the three. BM_Enumeration and BM_Pgrep stay as they are. The three old monitor benchmarks go, along with the type aliases only they used.

printRatio has to return whether its goal is met. A goal of zero means no goal, so enumeration/pgrep just prints its value. A ratio that cannot be measured counts as missed and is marked MISSED, the same as one over its goal. main sets the goals at 0.25 for the quiet pass against enumeration and 1.5 for the listing pass against enumeration. It returns 1 if either goal is missed, so the benchmark can gate a build. In that spirit the run should pin down two things. A quiet pass must list nothing, which is why its ratio is so far below one. A listing pass must stay within half again of a plain enumeration over 1000 tunnels.